The Firebird layer's exception class is named TFbError, and the ORM's is named TOrmError. That clashes with the naming convention the rest of the code follows: the T prefix is for ordinary types, and exception classes should start with E. Anyone reading a catch clause or an EXPECT_THROW has to remember that these two T-names are exceptions. Please rename both so that exception types are recognisable at a glance, everywhere they are thrown, caught, documented or tested. Behaviour must stay exactly the same: the same messages, codes and predicates.

Today the Firebird header declares `class TFbError : public std::runtime_error`. It takes a message and an optional vector of gds codes, and it offers Codes(), HasCode(), IsConnectionLost() and IsLoginFailure(). Tests catch it by reference and inspect what(). For example, they check the CR LF–joined status lines of a procedure refusal, login failure on a wrong password, and a lost connection on a closed port. The ORM tests do the same with TOrmError. The only problem is the name. A T prefix reads as an ordinary class, while exceptions here should read as E-prefixed, so both classes become EFbError and EOrmError.

I'm doing a plain rename with no alias. A `using TFbError = EFbError;` would keep old call sites compiling, but it would leave two names for one type, and the old spelling would keep turning up in new code. Since every user is inside the project, I would rather change every reference in one go and let the compiler find any that I miss.

Besides the class declaration and its constructor, the prose in the headers has to change too. The file comment says "Errors are TFbError…". Doc comments on TFbClient::Get, the TFbAttachment constructor, and TFbConnectionManager's Define and Acquire say "raises TFbError". The pool comment about the PoolWaitTimeoutMs wait says "gets a TFbError". Leaving stale names in comments would defeat the point. One sentence reads "a EFbError" afterwards, which is slightly awkward but harmless. The .cpp files that throw these errors, and whatever declares TOrmError, still need a sweep for every throw site. I'll grep for the old names across the tree, strings and comments included.

No test needs new logic. The existing ones already pin the behaviour: the type thrown by AsInt64 on a CHAR column, the procedure refusal, a read-only insert, a failure after a fetched row, a full pool, a dead idle attachment, a cancelled overdue statement, bad port or password, an empty definition, and an unknown name. Each of them must now name the new type, so a missed rename fails to compile rather than slipping through. The ORM thread test rewrite is unrelated to the rename and stays as its own small tidy-up. I'll keep the messages checked in what() byte-for-byte identical.